When the running panel swaps in a new station after a backtrack or a snapshot load, listeners are only told that the station changed. They cannot tell whether the new station has a snapshot's history instead of the session's. The console timeline then shows history that no longer matches. Listeners need to know which case it is.

Right now RunningPanel registers a replace callback with the script runner that takes only the new station. RunningPanel::replace swaps m_station, shows the new station in the window, has the clock follow it, restarts the read-ahead timer and emits replaced() with no arguments. The runner's onReplace is gaining a second parameter, anotherHistory. It is true when the new station carries a snapshot's history. A backtrack keeps the session's history up to the point it went back to, so that case is false. The console server's followStation now wants that flag so its timeline can start another history. The panel is the link between the two, so it has to pass the flag along.

I'll take the bool in the lambda given to onReplace, pass it into replace, and emit replaced(anotherHistory). The signal declaration in the header changes to match. I'm keeping the panel's own work the same in both cases: it still shows the station, follows it with the clock and starts the read-ahead. Only listeners act on the flag. Whatever connects replaced to followStation probably needs updating to pass the flag, and I still need to check that.

A test should check two things. A snapshot load through the panel should emit replaced(true). A backtrack should emit replaced(false).